The map generation code finds a tile with `y * MAP_WIDTH + x`, and that arithmetic is written out again in each place that reads or writes `map_array`. Every copy is a chance to swap x and y or to use the wrong width. Every access to the tile array should go through one shared way of turning a map coordinate into an index, so the layout is defined in a single place.

In this file, `create_room`, `create_h_tunnel`, `create_v_tunnel` and the wall fill in `make_map` each compute `y * MAP_WIDTH + x` inline. The same formula also appears in the player movement code, the record dump, the test fixtures (`carve`, `tile`), and the start-up and regeneration tests. Nothing is broken today. The problem is that the row-major layout is restated in many places, and the order of x and y is easy to get wrong when a new caller copies it.

I'll use `tile_index(x, y)`, which takes the arguments in the same x-then-y order as `tile_at` and the TCODMap calls, and replace each inline product with it. The conversion is purely mechanical. For `create_v_tunnel`, where the loop variable is y and x is the fixed argument, I still pass (x, y) rather than following the parameter order. Bounds checking is not part of this; `tile_index` should compute exactly the same value as before, so rooms and tunnels carve the same cells. The other files that use the formula get the same substitution. Behaviour does not change, so the existing tests that compare `map_array` with the FOV maps, the replayed level, and the movement cases are what pin it down. A wrong argument order would show up there as mismatches.